The recursive scan walks every regular file it finds and cannot be limited by name or size. Users want grep's --include, --exclude and --exclude-dir wildcard filtering and ripgrep's --max-filesize. Without them, large trees waste time on files nobody asked for.

Today the file-system layer can read directories and stat a path into a type and id. That is enough for the walk to tell regular files from the rest, but it has no way to learn a file's size, and no way to test a name against a shell wildcard. The walk filter needs both to decide what to skip. It compares base names for walked entries and path suffixes after a "/" for operands, and it compares sizes against the limit. So I am adding two small wrappers next to StatPath. FileSize calls stat or lstat depending on followLinks and returns an empty optional when the call fails. The walk then hands out a file it cannot size instead of dropping it. MatchesGlob is fnmatch with flags 0, so "*" also matches "/". That matters because suffix matching over operand paths goes through it.

I use fnmatch rather than a hand-written matcher because its *, ? and [...] follow shell rules the way grep's options do. Tests should cover bracket classes and "?". They should check that a missing file yields no size, that a symlink's size differs between followLinks true and false, and that a file over the limit is skipped only when found in a walk.